The device file locations (device certificate, key, maker and extra trust store folders, request configuration) are spelled out in several places: in the library's device-file code, in the test helper's accessors, and as literals in individual tests. These copies can drift apart without anyone noticing. The locations should be defined once, and the library and every test should use that one definition.

Today the transport redirect test builds its device tree through `DeviceRoot::certPath()`, `DeviceRoot::keyPath()` and `DeviceRoot::makerCaDir()`. The library's device-file code has its own constants for the same paths: `kCertificatePath`, `kKeyPath`, `kMakerTrustDir` and `kExtraTrustDir` under /config-fab and /etc/trust_store. If one side moves and the other does not, a test can place a file where the library never looks. The test then probably fails with a confusing TLS error, or keeps passing against paths the library no longer reads.

So I am keeping the paths in one shared place, `DevicePaths`, with plain-character constants that both sides read. In this test that means including `devicepaths.h` and wrapping the constants in `QLatin1String`, with the root.pem name appended for the maker authority. I could have kept the `DeviceRoot` accessors as thin forwards, but then every test would still go through a second name for each path, so I am using the shared constants directly. The other tests and the library's trust-store and certificate lookups need the same switch. The redirect test itself should still pin down that the https follow-up presents the device certificate and trusts the maker root.